Buffered handled errors and events from a run that crashes are sent at the next launch. However, the crash service can read that buffer before the analytics service has registered the event class. That happens when the analytics service starts later in the same launch, or when a launch runs without it at all. Those events must not be lost or duplicated. They should stay buffered until their class is known and then arrive exactly once. Handled errors in the same buffer should still go out immediately.

The buffer tests run real children against a loopback collector. A crashing "segv" child buffers CRASHES_CHILD_BUFFER_EVENTS events and CRASHES_CHILD_BUFFER_ERRORS handled errors. A later "drain" launch sends them, and the tests count arrivals per id. Two orders are not covered yet. In one, the crash service starts first and the analytics service follows in a call of its own. In the other, a whole launch runs with no analytics service and a later one has it. In both, the crash service meets buffered event records whose class nobody has registered yet.

The cause is in decoding. When the unarchiver meets an unregistered class, it fails with "unknown class …", which is the same failure a damaged record gives. A reader that cannot tell the two apart probably treats a not-yet-known event as corrupt and drops it. The fix I want is for the data layer to report the two cases with distinct error codes, UnknownClass versus Malformed, in kDataErrorDomain. The buffer reader can then keep records whose class is unknown and retry them once the class is registered, while still discarding records that really are broken. That code path still needs a careful look. It must not resend records it already delivered, and it must not delay the handled error that sits in the same buffer.

I prefer keeping the records over the alternative of forcing the analytics service to start before the crash service reads. The start order is the caller's choice, and a launch may have no analytics at all. Waiting for a registration that may never come would hold up the crash log and the handled errors. Re-enqueuing only the unknown-class records lets everything else flow, and the events arrive whenever their class shows up, in this launch or a later one.

The child harness needs a switch, CRASHES_CHILD_ANALYTICS_LATER, that starts the crash service alone and the analytics service right after. While I am in the harness, I want to fold the old CRASHES_CHILD_CRASH_WHEN gate into CRASHES_CHILD_GO. CRASH_WHEN released the child when the test opened the FIFO for writing. GO releases it when something is written. Having two gates for one purpose is clutter. That means the two-copies test has to pass CRASHES_CHILD_GO and actually write "go" to each writer. It should check that write returns 2, and keep joining each copy's thread before the next when the copies go in turn.

There are edge cases to cover. In the same-launch case, all 3 events should already be at the collector after the first drain launch. In the two-launch case, none may arrive after the launch without analytics, and all must arrive after the one with it. Either way, each event id arrives exactly once and no foreign event appears. The single handled error arrives once, already at the first launch. Separately, the data-archive test should pin the codes: an unregistered class gives UnknownClass, and a damaged record gives Malformed, not an unknown class.

The new test, CrashesBufferClasses, loops over both cases under SCOPED_TRACE. Each case gets its own temp folder and server, and crashes a child with analytics on, 3 buffered events and 1 buffered error. It asserts SIGSEGV and the told ids, then runs the listed drain launches and checks that each exits with 0. It checks the event count after the first launch, and at the end checks once-each arrival for every event and the handled error.